Several single-instance tests check wall-clock ceilings: the second start has to end within 2 s, the hand-over reader within 900 ms or 5 s, and the lock test and the hand-over wait within 5 s. On a loaded or slow build machine these fail although nothing is wrong, and CI gets noisy. The tests should prove the same behaviour without depending on how fast the machine is. A read should end because of the peer's disconnect, the size limit or the time-out. A give-up should come after its time-out, not before. Generous limits should remain only to catch a process that is truly stuck.

Today these tests use elapsed wall-clock time as their evidence. `LockTakenOverFromAGoneOwner` expects the second guard's `Start` to return `Unanswered` in under 5000 ms. `HandOverReader.Bounds` gives each case a `minMs`/`maxMs` window and builds every reader with `kHandOverTimeoutMs`. For the disconnect and size-bound cases that window is 0 to 900 ms, and for the silent and partial peers it is 900 to 5000 ms. `SecondStart` times the child process and hands the milliseconds back through an out-parameter. `ALinkReachesTheFirst` then asserts that value is under 2000, and `HandOverWaitsForAServerNotListeningYet` adds a 5000 ms ceiling. Every one of these ceilings is a guess about scheduler latency, and on a busy runner the guess is wrong.

What the tests really want to know is why something ended, not how fast it ended. For the reader I can make the time-out itself tell the cases apart. The cases that should end on a disconnect or on the size bound get a time-out of ten minutes. I wait up to 60000 ms for `Finished`, which is far below that time-out. So if the reader finishes inside the wait, the time-out cannot be what ended it. The message content is still compared exactly. That means the truncation case still proves the cut at `kArgumentMessageMaxSize`, and the disconnect case still proves a whole message arrived. The silent peer and the partial message keep `kHandOverTimeoutMs`. For those I only check the lower side: elapsed must be at least nine tenths of the time-out. The slack covers timer granularity, so the check catches a reader that stops too early without caring how late a loaded machine delivers the timer. The `minMs`/`maxMs` pair becomes a single `timeoutMs`, and the new reader uses it.

I could instead just raise the ceilings, for example from 900 to 5000. That only moves the flake, and it blurs what tells the two kinds of case apart. A long time-out with a short enough wait makes the distinction structural rather than statistical.

For the lock takeover, the point of the check is that the second start says `Unanswered` instead of vanishing. That is already covered by the decision it returns. What timing can honestly add is that it gave up only after trying for its connect time, so I flip the bound to `EXPECT_GE(clock.elapsed(), kHandOverTimeoutMs)`. I should check that `Start` really waits out that whole connect time before giving up; the comment will say so, and the assertion depends on it. In `HandOverWaitsForAServerNotListeningYet` the `>= 290` against a 300 ms wait already pins the behaviour, so I just drop the upper bound.

`SecondStart` loses its `ms` parameter and no longer times anything. Its 10000 ms `waitForFinished` becomes 60000. That limit is now only a deadline for a stuck process: it kills the child and returns -1, and a crash also returns -1. I'll document that above the function. The callers in `ALinkReachesTheFirst` drop their `ms` variable and the `< 2000` checks, and the comment changes from "ends at once" to "ends by itself". The link-book assertions keep proving that the hand-over landed. An exit code of 0 within the deadline proves the second start quit rather than staying up as another instance.

The other test suites get the same treatment in their own way. Some ceilings are replaced by counts from a trace capture, others by event checks. This file needs no new helpers; it only needs `WaitFor` to accept an explicit timeout. After the change the tests should still fail for a reader that ignores a disconnect, a reader that ignores the size limit, a reader that ends early, and a second instance that never exits. None of them should fail only because the machine was slow.